Some switch statements and short functions across the port code put a case label and its return on one line, or a whole body on one line. Other code breaks such statements over lines and wraps long expressions to one width. Make these files match that house layout, with no change in behaviour.

In this file, AccessAfter maps each FailureKind to a PortAccess with every case and its return on a single line. Missing, Refused, InUse and NotAPort map to the PortAccess value of the same name, and everything else falls to Failed through default. The sibling files have the same habit in RuleName, AccessName and the one-line Exists, MayOpen and JsonBool. Elsewhere, long expressions run past the line width or wrap at uneven points. The cause is probably that these files were never run through the project's formatter.

The fix is layout only. Each case label goes on its own line with the return indented under it, and the default branch stays last, as it is now. I leave the mapping as it stands, default included, and add no exhaustive case list. No test should need to change. The existing mapping and JSON output tests should still pass byte for byte, and a check that the formatter leaves the files untouched would pin the layout.